`onlinereg log show` does not always reject a malformed `--day`. When a log file path is also given, a value that is not a YYYY-MM-DD date is silently ignored. The tool should always treat a bad `--day` as a usage error, whatever other arguments are passed.

Today `LogShow` parses `day` with `ParseLocal` only in the branch that opens the day's log through `OpenClientRegFile`. When a path is given, it takes the other branch: it calls `OpenClientRegLogFile` and never looks at `day`. So `--day garbage` together with a path is accepted, and the command exits as if the flag were fine. The check also runs only after `context.Lib()`, so a plain typo probably loads the library before failing.

I will move the parse and the `Fail(kUsage, ...)` to the top of the function, before the library is touched. The day branch still uses the same `time` value, and an empty `day` still means 0, which is today. I am not making `--day` and a path mutually exclusive, because that would be a separate behaviour change. The tool tests should pin down a usage-error exit status and the "is no date YYYY-MM-DD" message, both with and without a path.